The station table and the station list loader expose their accessors with capitalised names: SetFrequency, GetCity, SetMemoryBlock, StationInIgnoreList and the rest. The surrounding code already uses lower camel case, for example numStations, setNumStations, createTable and userListLoadedMessage. Reading and writing table code means switching between two naming styles, sometimes within a single line. Every public method on the station table and the loader's ignore-list check should follow the project's lower-camel-case convention. Behaviour, record layout and the values stored must stay exactly as they are.

StationTable declares a mixed set of methods. numStations, setNumStations and libraryAddress are lower camel case. The virtual accessors are capitalised, from SetMemoryBlock through GetLastTimestamp, and so is the static StationListLoader::StationInIgnoreList. The loader's storeLine calls nine capitalised setters right before a lower-case setNumStations, and createTable mixes SetMemoryBlock with setNumStations. The cause is purely naming. Each accessor except SetMemoryBlock forwards to setFloat, getFloat, store, load, setText or getText, and none of that changes.

I am renaming the methods themselves. I considered keeping the old names as thin forwarding wrappers, but that would leave two spellings for every field. These accessors are virtual, so a subclass that overrides the old name would silently stop overriding. A clean rename means the compiler flags every stale call as an error, so no call is missed quietly. The same reasoning covers StationInIgnoreList: its definition and its one caller in storeLine move together.

The places to touch are the StationTable header and its definitions, the loader, and the test helper. That helper's appendStationRow and StationRowTable constructor call setters including SetCount and SetMemoryBlock. I will also update the comment on memoryBlock that names the setter. Other callers of the getters, and any subclass overriding these virtuals, probably exist elsewhere in the project and need a search. Overrides marked override will fail to compile, but unmarked ones would not, so those need a careful look. There are no runtime edge cases, because bodies and offsets stay the same. Existing tests that fill a table through appendStationRow and read fields back should pass unchanged. A loader test should still confirm that ignored cities are counted in report.ignored and stored rows in report.stored.